A chat can only run as one server process today, because sessions live in that one process's memory. We want several servers to share a single chat, so that a user logged in through one server stays recognised when a later request lands on another. When the chat is given a shared live store, sessions should be kept there. When it is not, the current in-memory behaviour should stay exactly as it is: the 20-minute idle limit, the session cap, and sweeping of idle sessions.

Right now `SessionStore` is a concrete in-memory class. It keeps sessions in a map plus a by-use ordering and guards them with a mutex. `Find`, `Add`, `End`, `size` and `full` all go through it, and `Sweep` drops idle entries in rounds of `kBatch` and frees them once the lock is let go. The chat site holds the store as a plain member built with twenty minutes and `max_sessions`, so it has no way to keep sessions anywhere other than in this process.

I'll make `SessionStore` the interface the site talks to, and rename this implementation `MemorySessionStore` while leaving its bodies unchanged. The site will hold a `std::unique_ptr<SessionStore>` built by a small factory. The factory returns the memory store when `options.live_url` is empty and a Redis-backed store otherwise, with the same idle limit and cap in both cases. I prefer this to adding a mode flag inside the existing class: the memory logic with its locking and batched sweep stays untouched, and the shared store can fail in ways memory cannot. Callers have to expect that. `ParkPoll` should catch `RedisError` from `FindSession` and answer at once with an error page instead of parking. Other session lookups probably need the same treatment, and that still needs a check.

The header has to declare the abstract base and the renamed class. `Find`, `Add` and `End` probably become virtual, and `size` and `full` likely too; I'll confirm against the site's uses. The existing store test should build `MemorySessionStore` under the new name and keep checking the same things: a session is found only by its own id, sessions stay alive while in use, idle ones end and leave the store, and `Add` refuses once the cap holds.